Merging two SubRip parts into one file is unsafe when the chosen output is really part one under another name, for example a hard link to it. Today the merge opens the output for writing first, which empties it, and so destroys part one before the merge ever reads it. Part one is lost and the result is garbage. The plain-subtitle merge already refuses this case. The SubRip merge should refuse it the same way, reporting that the output is an input, and it should leave both part files untouched.

Today MergeSubRipParts builds a TextLineWriter straight from outputPath. If that fails, it returns CannotCreateOutput. After that it loops over the two parts, and CopySubRipPart opens each one by path through SubRipReader. Nothing compares the output with the inputs. When a.sub.txt is a hard link to a.sub, creating the writer truncates the shared file, and the first read then sees an empty part. By the time anything could notice, the data is gone. This ordering is the whole cause.

The fix is to open part one for reading before the output is touched, as a RegularFile. Then OpenOutput is asked to create the output while comparing it against that open file. The helper's other callers in this file probably already work this way, and with the file in hand it can presumably tell when the target is the same file. A failed open then goes through OpenFailure(output.OpenError(), outputPath, true), so it can surface as OutputIsInput rather than a generic create error. Comparing path strings would not be enough, because the point is to catch a second name for the same file. So identity has to come from the opened file. To keep using that handle, CopySubRipPart should take a RegularFile and hand it to a new SubRipReader constructor over an already opened file. That keeps the identity check and the later read on the same open file instead of reopening by name. SubRipReader's LineReader member apparently already accepts a RegularFile, so the new constructor only needs to move it in.

With only part one's handle passed in, the two-iteration loop no longer fits well. I'll unroll it into two explicit calls. The first gets the moved part-one handle and offset 0. The second opens part two fresh and uses part one's last end time as its offset. Part two is not checked against the output here. Only part one is protected, and I'll say so in a short comment.

The test should add a hostile row where SubRip parts a.sub and b.sub exist and a.sub.txt is a hard link to a.sub. The merge should fail with OutputIsInput naming a.sub.txt, and both parts should keep their exact original bytes. I'll give the row real SubRip content so a wrongly proceeding merge would actually have entries to destroy.